The category and top-list generators still write their own progress bars, per-item lines, "could not write" notices and closing redirect straight into the response. The other generators now report through one shared run report. These two should do the same, so every generator produces the same progress output and failure accounting.

Right now `run_top` writes each progress step, the 85% "排行JS完成" row and the closing refresh by hand. `save_script` writes `unwritten_line` itself when a file cannot be written. I want `run_top` to build a progress page, get a report for it, set the total, call `step` and `item` per category, and end with the same `?num=…&bad=…` target. A failed write goes to `not_written`.

`save_script` is reached through the `hot` and `per_category` member-function pointers, whose signatures are fixed. So I keep a `top_report_` pointer that is set for the length of the top run and cleared afterwards. Threading the report through every one of those signatures would be the alternative. Any call to `save_script` outside `run_top` whose write fails would then hit a null pointer, and that needs a look.

`CreateSortBatch` is called directly, so it takes the report as a parameter. For its progress line I keep `listed_`, which holds the last category's `Listing` and its softnum, so the row callback can describe it. Tests should pin three things: written and unwritten counts in the redirect, rows only for categories written in full, and one not-written notice per failed file.